The main window has no way to view the whole run as one chart. Users want a run chart of the entire run, opened in its own window with F4, that stays in step with the reading list and the unit and scale settings. It should not fight a cursor the user has placed on it.

Today the main window shows the run only through the strip chart sections and the reading list. Selecting a row moves the graph cursor within its section, and each new sample makes the newest row current. I am adding an onRunChart slot for F4 that opens a separate window. I make that window lazily on first open and keep it afterwards, so its state survives being closed and reopened. The runChart() accessor returns null until then, so every caller has to check for null. I hold it as a raw pointer rather than a unique_ptr because it is probably parented to the main window and Qt then owns it. That is still worth confirming where it is created.

Other places need to follow it. A row change should place the chart's first cursor at that reading. A unit or scale change should refresh the chart's settings. While recording, onSampleAdded normally moves the current row to the newest sample. If the user has placed a cursor on the run chart, it should not do that, or live data would drag the cursor away. Tests should cover F4 before and after data arrives, and check that no call reaches the window before it exists. They should also check that a placed cursor holds the current row while samples keep arriving, and that a unit toggle redraws the open chart.